Listing a folder of archives on a slow share is slow. The old prefetch only starts once the scan has finished, and it cannot be swapped out in tests. Reading ahead should start as soon as the scan finds archives, stay within bounds, and never change what a run shows. It is wanted because network round trips should overlap from the first archive on. Tests need to be able to substitute the read-ahead and set its limits.

Right now ListFolder builds a TailPrefetcher over ArchiveList only after FindZipFiles has returned, and the lookahead is a fixed kPrefetchAhead. So during a long scan nothing is fetched, and nothing is in flight when the first archive is listed. I want to use the archive library's own optional read-ahead instead. I'll feed it from the folder hook, which already runs during the scan, so each newly appended archive is handed over right away. The feed runs for the whole run and its pool stops when ListFolder returns, whatever the return path. When the library has no read-ahead, the feature stays off, and the run behaves as if it were never there.

The header needs a test seam. It takes a pointer to substitute calls plus limits. Calls with no fetch turn read-ahead off, and nullptr restores the library's own. Tests should pin down several things. The listed output is byte-for-byte identical with and without read-ahead. The archive and byte limits and the in-flight count are respected. A run that is stopped does not block on reads that are stuck.